The console callbacks format addresses with their own private code. There is a local routine that turns a lidar handle into dotted text, and separate four-number prints for the host point cloud and IMU addresses. Other parts of the bridge and the simulator either do the same by hand or use inet_ntoa and inet_addr. Those calls share one static buffer across the kit's threads, and inet_addr cannot tell a bad text apart from 255.255.255.255. I want every place that prints or reads an IPv4 address to use one shared implementation, so they all agree on the text and the callbacks carry no copies of it.

Right now `HandleText` in the anonymous namespace copies the handle's four bytes with `memcpy` and formats them with `snprintf` into a 16-char `std::array`. Its comment says it exists because `inet_ntoa`'s static buffer would be shared between the kit's threads. `PushMessageCallback` uses it. `InternalInfoCallback` does not: it prints the point cloud and IMU host addresses by passing `ip[0]` through `ip[3]` to four `%u` fields. That gives two ways of making the same text in one file, and other files have their own versions, some still on `inet_ntoa`.

Another component is gaining a shared handle-text facility in the `kesto::lidar` namespace. `HandleToText` turns a network-order handle into a string, and `BytesToHandle` packs four octets into a handle. I'll include that header, delete the local `HandleText`, and call `HandleToText` for the push message. For the two host addresses I build a handle from the octets with `BytesToHandle` and format that, rather than keeping the `%u` list. That way every address the console shows goes through one formatter. The simpler option is to leave the four-field prints as they are, but that keeps a second formatting path that could drift from the first.

A few points need care. `HandleToText` probably returns a `std::string`, and I pass `.c_str()` to `ConsolePrint`. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. Byte order has to come out the same: the old code printed the handle's bytes in memory order, and `ip[0]` first for the hosts. So `BytesToHandle` must place `ip[0]` in the first memory byte, and `HandleToText` must read it back first. I should also check that `BytesToHandle` accepts whatever type `HostAddress::ip` is, probably a four-byte array. The `<array>` include can go. `<cstring>` and `<cstdio>` may still be used elsewhere in the file, so they stay.

A test should pin down that the output text does not change. A handle such as 192.168.1.50 in network order should still print as "192.168.1.50" in the push message line. The internal-info lines should show the octets in `ip[0]`…`ip[3]` order, including edge values like 0.0.0.0 and 255.255.255.255. The port fields should print exactly as before.